When a host changes a parameter from its own thread, the GlassButton toggle and the Segmented highlight have to follow it. They should update on the message thread, not from the host's call. This needs coverage so that host automation reliably drives the on-screen controls without touching UI state off the message thread.

The existing GlassButton tests drive the parameter on the message thread, for example through accessibility presses. So nothing pins down what happens when a host thread writes the value. The risk is in two directions. A listener might update the component right away on the host thread, or the change might never reach the component. I want a test that calls setPlain for row::sweepOn from a std::thread and joins it. Right after the join, the test checks that getToggleState() is still false, because nothing may change off the message thread. Then it uses pumpUntil with a 5000 ms bound to wait for the toggle to become true, and checks that toggle.target is 1.0f.

The Segmented test does the same with row::lengthSync. It sets the value 5.0f and waits for slide.target to reach 5, then checks that currentIndex() is 5. The shared test header needs <thread>. If the component does not already defer its update through an async message, these tests probably expose that. That part still needs a look.